The test suites decide "is there a display?" in several different ways. Some check whether JUCE reports any displays, one checks the DISPLAY environment variable, and the realtime-sanitizer harness carries its own copy of the check. Each place also writes its own skip message. Worse, the preset dialog and loading tests, and the render-tool test that saves through the editor's dialog, open dialogs with no check at all, so they cannot run cleanly on a headless machine. The wanted outcome is that every test needing a display skips the same way, with one shared rule, and that no dialog test runs without a display.

At present, most window tests in this file and its neighbours begin with `if (!mw::testing::haveDisplay()) GTEST_SKIP() << "needs a display";`, where `haveDisplay` is an inline function in the editor-window support header. The MIDI menu test inlines the same Desktop displays query. The VST3 host test looks at the DISPLAY environment variable instead. The realtime harness does its own Desktop query and keeps its own `pumpMessages` that declares JUCE's internal `dispatchNextMessageOnSystemQueue`. So there are three sources of truth and several wordings. The preset dialog tests, such as ATrimmedNameIsSavedAndShownWithoutLoadingIt and DeleteAsksFirstAndNeedsAChosenPreset, and the preset loading tests build a Fixture and trigger save and delete flows that put up dialogs. None of them checks for a display first.

I want one macro, `MOTTLEWISP_SKIP_WITHOUT_DISPLAY()`, in a small support Display header that holds `haveDisplay` as well. A macro is needed rather than a function because `GTEST_SKIP` has to return from the test body itself. A helper function that skipped would only return from the helper. Moving `haveDisplay` out of the editor-window header lets the VST3 host test and the harness use it without pulling in editor types. I am also moving the harness's message pump into a shared MessageLoop header, so the forward declaration lives in one place. For the VST3 test I am dropping the DISPLAY variable check in favour of the Desktop query. That query is what actually decides whether a window or dialog can appear, while a set DISPLAY variable can still point at nothing usable.

The skip has to be the very first statement in each test, ahead of the Fixture. Building the fixture may already create editor content, and the skip should happen before anything is built. In MidiMenu, OnlyTheRightButtonOpensTheMenu the macro stays in the middle of the test, after the left-click expectation. That keeps the headless part checked and skips only the menu part. The `// for the dialogs` notes record why tests that open no window of their own still need a display. TheListSkipsEmptyNamesButKeepsTheirPlaces gets no skip, so it probably opens no dialog, though that is worth confirming.

Other files need the same treatment. The `using mw::testing::haveDisplay;` in the editor-content tests goes away. The UndoSteps tests switch to the macro, and the RenderTool preset-save test gains it. The `ForgetUiSettings` struct and the `UiSettings` include leave the window header. Anything still using them needs to find them elsewhere, which needs a check. Every test file using the macro must include Display.h, probably through TestHelpers or directly.

To confirm the change, I will run the suite with no display. Every dialog, menu and window test should report as skipped, not failed or hung, and the harness should still build against the shared pump. Under Xvfb the same tests should run and pass as they did before.